Spooling a print job's PDF is slow because the PDF writer hands the spool file a few bytes at a time, and every one of those small writes goes straight to the file as its own system call. Small writes should be gathered so that the file sees large writes. The spooled bytes, the reported size and the failure reporting must stay exactly as they are today.

Today `SpoolFile::write` loops over `::pwrite` at offset `size_` for every call, however short, retrying on EINTR. Since cairo writes in tiny pieces, the cost is in the call count. I will keep a `pending_` vector reserved to `kChunk` and append small writes to it. When the next write would push it past `kChunk`, I flush it first. A write of `kChunk` or more goes straight out after the flush, so it is never copied. The pwrite loop moves into a private helper that both paths share. I want buffering inside `SpoolFile` rather than in the PDF writer, so every caller gains and stays simple.

With buffered bytes, `size()` has to report `size_` plus what is pending. `replay` reads from the file, so it must flush first and can no longer be const. `Job::finish` has to check `flush()` instead of `ok()`, or a late write error would go unnoticed. `flush` clears the buffer even when the write fails, and the error shows through `ok()` afterward. A test should make many small writes mixed with one large one and check that `size()` and the replayed bytes match the input in order. It should also check that a job still finishes with the complete PDF.